Some source files have includes and using-declarations out of alphabetical order. Examples are the CutRite export test, the OrderItem export test, and the Vord report header. Tidy them to the project's sorted style so formatter and lint checks pass and later edits produce clean, minimal diffs.

In the CutRite export test, the include of "tests/analysis/outputs/OutputsFixture.h" comes before "platform/text/CodePage.h". The analysis:: using-declarations also sit after all the morvi:: ones, in an order that is not alphabetical: kCutRiteFilenameValue and kCutRitePathValue come last. A sorted layout puts "platform" before "tests", and "analysis" before "morvi". Within analysis, case-insensitive ordering gives CutRiteExport, CutRiteLine, kCutRiteFilenameValue, kCutRitePathValue, OptionalText, PrintRow. I follow that case-insensitive-looking order because that is what the formatter probably produces, rather than inventing my own grouping.

The OrderItem export test needs the same treatment for its CodePage include and its analysis:: block. The Vord report header needs ReportHeaderValues.h moved ahead of PrintTable.h, and the BuildVordReport parameters realigned under the opening parenthesis. Nothing changes semantically, so the existing tests only need to keep compiling and passing. Other files may still need a look.